File reading only has one real user today: the TIFF walk, which seeks and reads anywhere through the random reader. The I/O layer still carries machinery for other ways of reading: shared chunked reading of a store, overlapped reads, a sequential-scan hint, and a way to get at the raw Win32 handle. Nothing needs these any more, yet they keep extra states and branches alive in every platform's file code. The system file layer should offer only what random reading needs, with no change to how positioned reads, short reads at the end, or open errors behave.

Today the Win32 file object remembers whether it was opened overlapped. When it was, and ReadFile reports ERROR_IO_PENDING, the read waits in GetOverlappedResult. The hint maps to FILE_FLAG_SEQUENTIAL_SCAN, FILE_FLAG_RANDOM_ACCESS, FILE_FLAG_OVERLAPPED or FILE_ATTRIBUTE_NORMAL. There is also a GetHandle accessor, with a free SysFileHandle function that casts a TSysFile down to reach the handle. This file gets its declarations through a Win32-specific header. All of this served the overlapped reader and the shared chunk reading in the store, which are going away, leaving iorRandom as the only reader mode. With them gone, TSysFileHint shrinks to None and Random.

In this file, TSysFileWin32 keeps only the handle. Flags returns FILE_FLAG_RANDOM_ACCESS for Random and FILE_ATTRIBUTE_NORMAL otherwise, matching the POSIX Advice function, which becomes a two-way choice as well. Without FILE_FLAG_OVERLAPPED the handle is synchronous. ReadFile with an OVERLAPPED offset then stays a positioned read and does not return until the read completes, so the ERROR_IO_PENDING branch has nothing to catch and can go. The end-of-file handling after it stays as it is: a read at or past the end is a short read without an error. SysFileHandle goes too. With it gone, the Win32-specific header probably has no purpose left, so I include windows.h and the common SysFile header directly. Any remaining users of that header or of SysFileHandle still need a look. I could keep the sequential hint as a harmless extra, but no reader asks for it any more, so keeping it would only preserve a dead enum value on both platforms.

Tests should pin down that random reads land at the requested positions, that a read across the end reports premature end and leaves the position unchanged, and that the windowed and direct readers still agree.